The summary tool has two gaps. When a pupil does a review set, which asks again the problems they missed in the set just before it, every wrong answer in it counts as a fresh mistake and its questions enter the marks, even though the answers were just shown. This inflates mistake counts and lowers first-try rates. There is also no way to see a pupil's work per lesson day. Review questions should be counted apart and their wrong answers only flagged. Each file should be tied to a date, and there should be a per-pupil, per-day table. The fuzz test should hold the new rules.

Right now the fuzz harness calls ReadRecordBytes with only the bytes and "A.REC". It counts every WrongAnswer the sink receives and checks that this count equals the summed Mistakes across pupils. It checks that per-level Marks and Mistakes add up to All, and it checks the pupils, levels and mistakes tables. Once review sets exist, that plain count breaks. A review's wrong answers still reach the sink, marked InReview, but they do not go into Mistakes. So the harness has to skip InReview answers when it counts, or the mistakes == sunk check will fail.

For days, I pass a fixed day, "2024-06-13", into ReadRecordBytes. With one file of one day, the expected result is exact: every wrong answer carries that Day, and each pupil has at most one Days entry. The entry is keyed by that date, and its Marks, Mistakes and Reviewed equal the pupil's All. I allow zero entries because Days only holds days the pupil started a set on, and fuzz input can have a header with no set. I also add Reviewed to the per-level sum, so reviewed questions must be split across levels just as marks are. Then I run CheckRows on DaysHeader and DaysRows too, so the new table gets the same row-shape checks as the others.

I don't try to rebuild the review-detection rule in the harness, which would mean copying the reader's logic. Instead I pin down the results: the sums must agree, the flags must be consistent, and the days must match. One thing still needs a look. A review's wrong answers reach the sink only once the set is known to be a review, so I should confirm that lines from a set that turns out not to be a review are not held back or lost before it is settled.